The memory download ('$O') cannot be cancelled. Once it starts, it waits out the whole reply time, and resends several times on top of that, even after the user asks to stop. Stopping should end the download promptly and leave the records unchanged.

Today DownloadMemory hands the '$O' frame to RunQuery, which sends up to six times. Each send waits in AwaitAnswer on the reply event until the answer arrives or the deadline passes. Nothing in that path asks whether the user has given up, so a stop request is ignored until the whole transaction ends. I will give DownloadMemory an optional stopped callback and pass it straight into RunQuery. RunQuery checks it before each resend, and the wait polls it every 50 ms so that a long timeout can still be cut short. If it fires, the query returns NoReply and DownloadMemory returns 0 with `records` untouched.

I use a std::function defaulting to nullptr rather than a Reporter, because the serial layer should not depend on Instrument's types. The Download wrapper adapts Reporter::Stopped itself. A frame that is already being sent is never cut, and the answer is left owed. Tests should check that a stop during the wait ends the download quickly with 0 and unchanged records, and that passing no callback behaves exactly as before.